When OvData.db in the Documents folder is a symbolic link to a folder, a named pipe or a device, the program refuses to start and says "Could not open the database file …" with the reason. When OvData.db itself is a folder, a named pipe or a device, with no link involved, it gets none of that care. The program should then stop the same way, with the same heading naming {home}/Documents/OvData.db, a reason that says what is actually there, and nothing made or changed. The tests should cover these cases and a link to a device.

DataFilePlace asks fw::WriteTarget where the data file's bytes live. If that is the path itself, the function returns right away. Only when a link was followed does it check for a loop, for something that exists but is not a regular file, and for a target whose folder is missing. So an OvData.db that is itself a folder, a FIFO or a character device goes straight to the open code. There it probably fails with a less helpful message, or blocks on the pipe.

I don't want a second, parallel set of checks for the unlinked case. I will drop the early return and keep a `linked` flag instead. The existing `exists && !is_regular_file` test then covers both cases. Only the wording differs: without a link, the reason says OvData.db is a folder, or is a named pipe or a device, not a file. With a link, the reason stays the same as now. The missing-folder check must stay limited to links, so I guard it with `linked`. An ordinary path whose file is absent still goes on to seed or create the database, as it does today. The empty-place loop check can only come from a link, so it needs no guard.

In the tests, LinkLayout gains a `device` field next to `pipe`. It makes a character node with the null device's numbers (1, 3) through mknod, so I need sys/stat.h and sys/sysmacros.h. mknod needs privileges, so a failure should explain that rather than fail silently. The new layouts are a link to a device, and OvData.db itself as a named pipe, a device and a folder. Each should pin down the shown heading, and that the tree under home is the same before and after, so nothing has been made or changed.